The fast gravity and collision passes are meant to give the same results as the plain reference passes, bit for bit. No test checks this when the Sun (row 2) is one of the two bodies in a collision. The gravity pass's contact hints do not cover that case, so the collision pass has to find it alone. A wrong result here would not be noticed. I want a test where bodies run into the Sun from every side, with one and two threads and with and without wide kernels. The test must show that merges, traces, random state and body values all match the plain passes.

Today the PassEquivalence suite runs scenarios through the reference gravityPass and collisionPass and through GravityPass and CollisionPass, where the collision pass is fed gravity.contactHints(). It then compares the two runs. None of those scenarios is built around the Sun as a collision partner. As I understand the hints, the Sun as a partner is the one test they leave to the collision pass. So this path has the least cross-checking, and the most room for a quiet difference in which pairs merge, or in what order. The gravity side is also changing: chunk sizes now shrink with what is left, and once the bodies are drawn a finished chunk's pull goes into the velocities at once. That makes the two-thread timing another thing worth pinning against the plain passes.

I want a dedicated TEST and not another entry in the parameterized list, for two reasons. I need two receiver/attractor splits, and I want to count the merges that involve row 2. The count matters because equality alone would pass without proving anything if nothing ever reached the Sun. So I wrap the MergeFn passed to collisions.run and increment a counter whenever a or b is 2. I expect at least 1 merge when attractors reach only row 1, and at least 5 when they reach row 23. With attractorTop at 1 the Sun is only a receiver, so only the attractors' own test can find it. That is exactly the case I most want covered.

The scene, crowdedSun, starts from a dead table. It puts a light Sun ("Sol") at (0, -1152) with mass 1e-9. Rows 0 to 60 are placed around it, except 2 and 13, so row 13 stays dead. Rows up to 23 sit at 2.5 + 2.5·i and carry small masses. The rest sit at 300 + 7·i with mass 1e-15. The angles step by 2.399963 so the bodies come from all directions. Every body around the Sun but rows 3, 4 and 7 moves inward at speed 50, so the attractors arrive one by one, each far from the others and unmarked by any hint.

Three edge cases go in deliberately. First, row 9 gets zero mass, so it has no radius and touches at 100 × ContactScale. Second, rows 3 and 4 sit still 0.00001 apart at x = 100, and row 7 sits still at x = 1. In the first pass row 7 touches the Sun while the lower rows 3 and 4 touch each other, and the Sun's merge has to come first, as in the plain pass. Third, the Sun gets a CollisionRadius of 0.014 from "earlier passes", which it should keep while it is in no pair.

For each attractor split, thread count (1, 2) and wide flag, I run 130 iterations on both paths. Each path gets a fresh table, a fresh runningState(60, attractorTop) and a fresh common::Random. The fast path draws through drawLiveBodies. Then I compare trace events, the trace hash, the RNG state, and Dead, Mass, VelX, VelY and Impacts with sameBits. Exact bits are the point: any reordering of merges or of velocity sums shows up there. SCOPED_TRACE names the combination that fails.

The file also needs <cmath> for the cos and sin used to place the bodies. The test depends on the wider gravity changes, so it should run alongside them. With two threads it exercises pull being applied in chunks after drawing. The point to confirm there is that each receiver's velocity is written by one chunk only, so no sum changes with timing.